Each folder listing in the sibling lookup holds two hash tables: one by stem and one by whole name. Most runs only ever ask "which file has this stem", so the whole-name table roughly doubles the per-folder memory for little use. When a reference is completed, its own file is still checked for existence separately, even though its numbered folder's listing usually answers the same question from memory. I want listings that cost less to keep, and the reference's own file checked through that listing where possible. Results must stay the same, including for files that are not the first of their stem.

Today Folder::Seal sizes by_name_ and by_stem_ identically and fills both in one pass. It then drops starts_, because slots carry their own offset and length. HasFile probes only by_name_. In AssetReferenceUpdater::Complete, entry 0 goes through Resolve, which probably asks the filesystem. Only afterwards are the numbered folders fetched through NumberedFolders for the stem search. So the existence check and the listing that could answer it are separate.

I will build only by_stem_ in Seal and keep starts_, shrunk, so the names can be walked again later. HasFile then works from the stem. If FirstWithStem finds no slot, the file cannot exist. If the first file of that stem is the name itself, the answer is yes. Only when another file holds the stem slot do I need a whole-name table, and I build by_name_ then, on that first need. by_name_ is the same size as by_stem_, so StartOf can key off by_stem_.size() for both. Because the table is filled lazily from const methods, by_name_ becomes mutable, and I should document that lookups are not thread-safe. I could drop the whole-name table entirely and scan the names instead, but a folder with many files sharing stems would make that linear, so building it lazily is better.

In the updater, a new ResolveFirst fetches the numbered folders before the check and prefetches each one's stem slot. It then uses the reference's own folder listing only when the resolved folder text exactly equals prefix + number + suffix. A folder such as "03" reads as number 3 but rebuilds as "3", so it must fall back to FileExists, as must a name containing '/' or an index beyond the run. FileExistsIn falls back to the filesystem when the listing is not exact. Complete then returns early when no folders came back. I still need to confirm that variants_.stem() equals StemOf of the resolved name, because the given stem is trusted.

The tests should pin down three cases. One is a file that is not the first of its stem, where h.jpg and h.png share folder 5. Another is a missing file whose stem is present, such as 5/h.gif. The third is the zero-padded folder "03".